The view's right-click menu (menu 145) needs its tool entries: the same tools as the drawing menu's Tools popup, in the same order and with the same texts, but without the solid-line tool and without separators. The two menus must not drift apart, so the context menu's tools should come from the drawing menu's definition. They should not be kept as a second copy by hand.

Today this file holds the menu tables as constexpr arrays: kDrawTools feeds the Tools popup of kDrawingMenu, and accessors such as DrawingMenu() hand out spans. The context menu of the view has no table of its own here. A hand-written list would duplicate texts and IDs and could silently diverge when a tool is renamed or reordered. So I derive it at compile time from kDrawTools. An item counts as a context tool when its m_nID is nonzero (separators carry ID 0) and it is not ID_TOOL_SOLIDLINE. A constexpr lambda counts the matches to size a std::array, a second one copies them in order, and ViewContextTools() returns the result as a span of CMenuItem, matching the style of the other accessors.

The array's size is fixed by the count, so the copy loop cannot overrun it. I still need to declare ViewContextTools in the header and check that <array> is available. Whoever builds the context menu then has to call it. A test should pin that the result equals kDrawTools minus separators and the solid-line entry, in order, and that ID_TOOL_SOLIDLINE never appears.